Private data members in this test, and in the sources it exercises, still carry the m_ prefix: m_text, m_rec, m_model, m_parser. Other code in the project is moving to a trailing-underscore style for members, and the widget parser, project loader and model-query tests are being brought in line. This test should follow the same convention so one class does not read differently from the code beside it. Nothing about what the tests check or how they behave should change. The test should build and pass exactly as before.

This is a widget-parser test fixture, TstWidgetParser. It has four private members. m_text holds the project text built from kEveryKind. m_parser is a WidgetParser built over m_model with the fixture as parent. m_rec is a Recorder attached to that parser. m_model is the ProjectModel that the parser fills. In initTestCase the parser is created and page 3 is analysed once. After that, everyKey, absentKeys, panelRecord, meterRecorded and passOrderAndNesting read back what the recorder captured and what ended up in the model's panelDataList, matrixDataList and listenDataList.

Nothing here is broken. The need is consistency. WidgetParser itself is switching its reference member to model_. ProjectLoader is switching to model_, widgets_ and dataDir_, and the model-queries test fixture is switching to model_. If this test kept the m_ prefix, it would be the odd one out among related files. So I am renaming each member to the trailing-underscore form: text_, rec_, model_ and parser_.

I am doing a plain rename and nothing else. I considered dropping the stored text, or making the recorder and parser owned values instead of pointers. Both would touch behaviour, and this task should not. The parser is still created with the fixture as parent, and the recorder is still allocated with new and held through a raw pointer, exactly as now. The default initialisers of nullptr on rec_ and parser_ stay. The local ProjectModel model and WidgetParser parser further down in passOrderAndNesting are locals, not members, so they keep their names. Renaming them would also make model and model_ easy to mix up.

There is one formatting detail. The QStringList continuation line in passOrderAndNesting is aligned under the opening brace after m_rec->kinds(. The new name is one character shorter, so that continuation needs to move left by one to stay aligned. Otherwise clang-format would flag it. I need to keep the test data exactly the same while doing this. The list is "rect", "text", "text", "panel", "preview", "button", "slider", "search", "listen", "matrix", "list", and its order is part of the check.

For edge cases, I have to catch every use. That includes the ones inside QVERIFY2 and QCOMPARE macros, and the rec_->all.at(2) access for the clock. A missed one fails to compile, so the compiler is a good safety net. The only risk is a name that still resolves to something else. model_ also exists as a member of WidgetParser, but this fixture does not inherit from it, so there is no shadowing. I will also grep the file for any leftover m_ prefixes.

No new tests are needed. The existing ones should pin the behaviour down unchanged. The recorder still finds the first emission of each kind on page 3. There is still one panel "P1" with its size and split size. There is still one matrix "MX" with empty presets, and one listen entry "LS" with its send map. The emission order by kind is unchanged. If the suite builds and every one of those checks holds as before, the rename is done.